The overlay that shows live touch details on the canvas (live touches, figures, and ghost and broken-stroke marks) is still called the inspector overlay. "Inspector" is also what the offline capture-analysis tool is called, so the name confuses readers. The overlay should be renamed to say what it shows.

This file builds the own-chain receiver. When `extras.inspectorShown` is set, it makes the overlay on the canvas below the tracker status box. It points the overlay's source at `m_measuring->snapshot(...)` with the client's malformed-datagram count, then shows it. The overlay class, its header, and its Snapshot type are being renamed from InspectorOverlay to TouchDetailsOverlay. The offline TrackerInspection becomes TrackerFileAnalysis, which frees "inspect" for the capture-file side. So this file only needs the new include and the new constructor name. Behaviour does not change: same canvas parent, same status box, same source lambda, same setShown(true).

I'm keeping the `extras.inspectorShown` flag and the local `inspector` variable as they are. Renaming them would reach into command-line or option code that probably still needs a look, so I'm doing a plain type rename. The header file moves as well, so every include has to follow it. That covers WindowKeys, TrackerMeasuring's header and source, the main window, and the tests. The existing test that toggles the inspector key and checks isShown should still pass with only the type name changed.